The test for configured GigE cameras spends seconds in every case opening a camera that does not answer. That case belongs in the qacq test, run once, so a silent camera is checked from the command line. It should still list as a board with its reason, and a grab from it should fail and name it.

Today the board tests configure two cameras, the fake one and a loopback address where nothing answers. Each open of that address costs seconds, and every case there runs as its own process, so the cost repeats for each case. The qacq test configures only "fake", so the silent-camera path never goes through the command line. I'll give the board tests a USB3 Vision id that no device has. That still fails FIFO creation with the id in the error, and it probably fails fast. The silent address moves to the qacq test, where the cost is paid in one process.

In the qacq test I set QUORIN_GIGE_CAMERAS to "fake;127.0.0.77", with no space after the semicolon. The test should pin down three things. "boards" lists gige1 with id gige:127.0.0.77 and a reason starting "gige: camera 127.0.0.77 does not answer". A grab on gige1 with "--save none" exits with code 1. Its stderr names the address. The existing gige0 checks stay as they are.